Picture loading should only hand the game's own kinds of picture (PNG, JPEG and GIF) to SDL_image. Today the file's ending picks the decoder, with a fallback that guesses from the content, so a renamed or malformed BMP, XPM, TIFF or TGA reaches readers that can crash, hang or leak. A GIF with an odd graphic control extension can hang the loader, and the accepted picture size is far larger than anything the game ships. Finally, an empty scrambled copy next to a good plain picture shows nothing at every start instead of recovering the way configuration files are meant to.

Today `DecodeBytes` takes the text after the last dot of the name through `TypeOf`, runs `RefusalOf` on the bytes, and then calls `IMG_LoadTyped_RW` with that type. If that fails it rewinds and tries `IMG_Load_RW`, which chooses a reader by content. `RefusalOf` only has real checks for PNG, JPEG and GIF signatures, plus `TgaRefusal` when the ending is "tga". Any other content goes straight into whichever SDL_image reader claims it. The XPM reader trusts a huge declared size, and the TIFF path leaks in libtiff on every load. Because the general loaders look at content anyway, the name gives no real control over which reader runs.

I want the content to decide, and only three kinds to get through. A small classifier will return a kind (PNG, JPEG, GIF or other) and a short description. The description also serves as the refusal text, so the log names what was turned away ("a BMP picture", "a PNM picture", "unknown content"). Decoding then calls `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW` or `IMG_LoadGIF_RW` directly, so no ending can steer the bytes to another reader. I could instead keep the typed load and add refusal checks per format, as was done for TGA, but that means auditing every reader SDL_image carries. The game ships none of those kinds, so refusing them is simpler. TGA has no signature, so it falls into the unknown case, and `TgaRefusal`, `TypeOf` and the `strings.h` include go away. The other signatures are listed only for the log message. The single 0x0A byte for PCX is loose, but a wrong label there only changes the wording of a refusal.

The GIF walk has a gap. After '!' it steps over the extension kind and skips sub-blocks up to an empty one. The reader, however, takes the first block of a graphic control extension (0xF9) whatever its length, even an empty one, and then keeps reading blocks to the next empty one. Past the end of the file, that means it reads for ever. The check has to mirror this. It first refuses when no kind byte is left, then for 0xF9 it steps over that first block by its length byte before calling `SkipGifBlocks`. If that step runs off the end, the existing `pos >= size` test refuses the file with "a block longer than the file".

I am lowering `kMostSide` from 8192 to 4096. The game's largest picture is far smaller, and 4096 square already costs 64 MB once decoded. The four "larger than" messages have to change with it, and the tests that build 8000 x 8000 pictures to reach the "larger than its data can hold" refusal have to drop below the new limit, probably to 4000 x 4000.

For scrambled pictures I want the same recovery configuration files have. If the scrambled copy reads as empty while the plain file is a non-empty regular file, the loader logs it, makes the copy again from the plain file, and decodes the plain one. That needs a shared file helper for "empty twin of a non-empty plain file". `ConfigFile::LoadScrambled` should use it too, so both agree on regular files and non-zero size. I still need to check that the scramble-and-write helper and `DecodeFile` behave as I expect on that path.

Tests should pin down a few things. A one-bit grey PNG with enough data just over 4096 must be refused only for its size. A run-length TGA declaring 8000 x 8000 must be refused whatever its name. BMP, XPM and other known kinds must be refused with their description. A GIF whose graphic control extension starts with an empty block, or ends at the last byte, must be refused rather than hang. An empty scrambled copy must fall back to the plain picture and be rewritten. The fuzz harness comment about endings also needs updating.